The material table reader accepts grades that no steel could have. Today the only check on a table grade is that each number is above 0. A yield stress of 1 MPa or 3e38 is therefore read without complaint. So are thickness limits that descend or repeat, which leave bands that no plate thickness falls into, and limits thicker than any plate. Such a table then gives nonsense in the buckling checks. The reader should refuse these grades as it refuses other bad rows: name the file and the line, say what is wrong, and leave the table as it was.

Today `CheckTableGrade` runs `RefuseUnlessAboveZero` over the seven yield stresses and the six thickness limits, and that is the whole test of a table grade. Anything positive that fits a float passes. That includes fy of 1, fy of 3e38, a limit of 1500 mm, and limits in the order 150, 100, 80. The grade lookup relies on the limits rising from band to band. With limits that fall or repeat, a band can never be reached and the lookup silently picks a different one. That is a wrong design value, not an error.

I want three rules in place of the single "above 0" test. Each yield stress must lie in a steel's range. I'll take 100 to 2000 MPa and refuse outside it with "is outside 100 to 2000 MPa, the range of a steel". The range is generous on purpose: mild steels in thick plate yield around 175 and quenched grades around 1300. I don't want a tight band that rejects a legitimate special grade. Each thickness limit must still be above 0 and no more than 1000 mm ("thicker than a plate is made"). It must also be strictly above the limit before it. That refusal names both, as in "t2 100 is not above t1 150 (the limits ascend from band to band)".

Equal limits are refused too, because a band of no width is just as unreachable. The zero-limit check stays first, so a limit of 0 still reports "not above 0" rather than a range or ordering message. The ordering test compares with the previous limit only, so the first bad step is the one named. A descending table fails at t2, and 63 followed by 63 fails at t4. I'll write the comparison as not-greater-than so that a NaN, if one ever got this far, is refused too. The seventh yield stress has no limit after it, so the loop stops once fy7 is checked.

The tests carry values that the new rules now reject, and they have to change. The sentinel table used 1 to 13. Its yield stresses become 301, 303 and so on up to 313, with the thickness limits left as 2, 4, …, 12, which already ascend. `ExpectSentinel` then checks fy[6] as 313. The half-to-even rounding test padded its last bands with yield 1, and those become 200. The integer-overflow lookup test needs a 40000 MPa grade, which the reader will no longer accept. So I'll parse the standard grade and set fy[0] to 40000 on the table directly, noting that the lookup must still fail cleanly. The user-defined last row with all ones in the window test is probably not a table grade and not held to these rules; I should confirm that it still reads.

New cases should pin each refusal with its exact message and row index: fy2 of −5 under the new wording, fy1 at 3e38, fy7 at 99.5 just below the floor, limits in descending order, a zero-width band, and a limit of 1500. The existing zero-limit case should keep its old message. Each must also leave the sentinel table untouched.

Alongside this, the material reader's `TableRows` call gains an extra argument, and the explicit `EndRow` call goes away. That belongs to the stricter handling of rows cut short that the profile tables also get. I'll check that the material cases about rows ending at a line end still give the messages they expect. The window test also needs its expected text updated for the new yield wording, plus a case for descending limits.